The clock correction saved to the settings file is cut to whole seconds. A clock set on a time signal to a fraction of a second therefore loses that fraction at each save and restart. The correction should survive a save and reload to the millisecond. An older file holding whole seconds should stay whole, whatever the computer's time zone.

Today the header says the file keeps `systemeLocale`, the local-clock correction, on 8 decimals of a day with a point, and `decalageUTC`, the offset from UTC in seconds. Their sum is the correction read. `heureBord()` reads the computer's UTC time to the second and adds `correctionHorloge`. The existing test only checks that whole-second corrections come back unchanged. Setting the clock on a signal now wants a millisecond step, with a reading to the millisecond and a way to round a correction to it. So the file should read and write the correction at that precision. Eight decimals of a day resolve better than a millisecond, so on read I round the value back to the whole millisecond instead of the whole second.

The doc comments on `lireReglagesTemps` and `ecrireReglagesTemps` should say the correction is kept to its millisecond. A test should go over sub-second values: ±1, ±600, 999, 550, −450 and a large one plus 401 ms. It should also keep the whole-second cases, since those may come from an earlier version. It should run under UTC and under St John's, whose offset is not a whole hour. Across three save/restart rounds it should check that `correctionHorloge` comes back exactly and that the displayed second does not move.